Generate Mission can run several passes, but only each pass is all or nothing, so a failure in a later pass leaves the earlier passes' writes in place. The rollback snapshot sits in the program folder. A copy of Tavrek started from another program folder never finds a unit that died midway, and two copies can write the same campaign folder at once. I want the whole Generate Mission to be one unit that is rolled back as a whole, whichever copy of the program starts next. I also want a campaign folder that one copy is working in to be refused to every other copy.

Today the between-mission pipeline opens a PassGuard for each pass, named like "Pass 3". Its snapshot folder is fixed at the program folder's "pass_snapshot\". The record it writes starts with a "Process" line, probably so start-up can tell whether the writer is still alive. Inner guards hand what they cover to the outer one, and only the outermost commits or rolls back. So a run of several passes commits pass by pass. If the third pass raises, the first two stay written. The campaign is then half moved on, which is exactly what the guard exists to prevent.

Where the snapshot lives is the deeper problem. A journal in the program folder belongs to one installation. A second copy of the program working on the same campaign from elsewhere never sees it and will build on files that should have been put back. Copies in the program folder may also sit on a different disk from the campaign, so a rollback there can need room the full disk does not have. A process id is also a weak test of whether a unit is still live, because ids get reused. I will move the journal into the campaign folder, since that is where the files live and what every copy looks at.

Inside the journal I will keep each file as a second name (a hard link) on its own file system. Only where that is impossible, such as settings on another volume, do I fall back to a copy. A rollback then moves each kept file back in one step and needs no free space. Instead of recording a process id, the unit holds every campaign folder it works in through a FolderLock. Liveness then comes from the lock: a journal whose folder another running copy holds is left alone, and one that nobody holds is rolled back. I will drop the Process record line. Claiming goes through ClaimFolderOnce, because this process claiming a folder it already holds, as program folder or as chosen campaign, would otherwise be refused as if another copy held it. An outcome of kNotPossible proceeds without a lock rather than blocking the run.

The unit can move to a second campaign folder partway through, for example when the campaign folder changes. That folder gets its own journal, holding a record with a "Journal" line that leads back to the home journal. The home record then lists it under "Joined", so a recovery that starts from either folder reaches the whole unit. After a complete rollback the joined journals are deleted too. Keep and KeepFolder will return whether they added something the record does not yet list, so the record is rewritten only when needed and always before the file it covers changes.

Elsewhere, BetweenMissionCompiler must open one guard named "Generate Mission" around all the passes, and the passes nest in it. Start-up recovery must look in the campaign folder, and in the program folder only when there is no campaign. The campaign folder claim at start-up shares the wording of its refusal message with the program-folder one, and a refused claim during a unit surfaces as a ProgramError.

Tests should pin these behaviours. A failure in the last pass restores files written by the first pass. A journal left by a dead process is rolled back by a copy running from a different program folder. A journal in a folder that another live copy holds is left alone, and opening a guard there fails. A unit that joined a second campaign folder is fully restored whichever folder recovery starts from. A file on another file system is restored from its copy.